Stopping transcription early is awkward and its failures are hard to follow. Closing a stream takes an explicit "give up" step instead of just dropping it, and each stage runs on its own thread, with a separate results channel that can end or fail on its own. I want dropping a stream to stop whatever is still producing for it, including a stdin reader that is waiting for input or for queue room, and to close the descriptor. A stdin read failure should be logged at every stage it passes through and still end as exactly one error line.

Today every stage is a spawned producer. A spawned stream sends into a Channel, the PCM builder runs a ConversionRun on its own thread that pushes buffers into an output channel, and the backend's run returns another AsyncStream<ResultPayload>. The scripted analyzer consumes a whole AsyncStream<AnalyzerInput> in feed and pushes results into the transcriber module's results channel, which can then finish or fail separately. The stdin tests stop the reader by assigning AsyncStream<ByteChunk>::failed(nullptr) over the live stream, and the first of them times that step to make sure it does not hang.

The cause is that producers have no cancellation signal of their own. A producer blocked on a full channel, or on a pipe that never closes, only wakes when someone reaches in from outside. The separate results channel also opens a failure path of its own, the "results broke" case, that has nothing to do with the analyzer call that produced the results.

I plan to give spawned producers a std::stop_token and have Channel::send take it and return false once a stop is requested, so a producer just returns. Destroying the stream requests the stop and joins. The PCM stage becomes a pull-based stream that reads chunks when asked and cuts ahead only as far as input is already available. The backend takes that stream by reference and reports each result through a callback. The analyzer's feed takes one buffer and a result handler, and finish delivers its closing results through a handler as well. One option would be to keep the threads and only add stop tokens. I choose the synchronous form because it removes the extra results channel entirely, so results come out in call order and an analyzer failure is simply an exception.

There are edge cases to get right. If the input stream fails, the builder must hand out the buffers it has already cut, then rethrow, and it must drop the partial frame instead of padding it. Finish should be able to emit its results and then throw, so that case in the failure table emits a result before failing. Because results after inputs are now counted after the buffer is recorded, a script key of 0 would never fire, so the ordering test uses 1. The first result's byte count then depends on how far input was read when it fired, which is why that line is checked only for its type. Dropping a stdin stream that never got input must log the cancel line once, must not log completion with zero bytes, and must close the descriptor.

Other pieces have to follow. The scripted platform needs a rewritten analyzer. SpeechAnalyzerBackend needs the new run signature and an analyze helper. The spawn lambdas in the test helpers need the stop_token parameter. drain should accept any stream with next(), because the backend now receives the PCM stream type and not an AsyncStream. The results-failure case goes away, since no separate results stream exists anymore.

The tests should pin these things down. Destroying the stream stops a reader both while it waits for input and while it waits for room; in the second case the cancel count reaches 2 and fcntl reports the descriptor closed. The builder yields one 2048-frame buffer before throwing "pipe broke" and never emits the one-frame remainder. A read of a directory produces one apple_transcribe_failed line, and the failure is logged by the stdin reader, the PCM parser, the analyzer input builder, the analyzer run and the pipeline.